When the player is given an RTSP camera address, stopping it or switching to other media can hang while the camera is still opening or stalled in a network read. RTSP failures also go unlogged, and callers cannot learn the decoded picture size. RTSP playback should stay responsive to stop, replace and shutdown, report why a camera failed, and expose the video size.

Today StartPending builds every media through NewMedia with VlcStartOptions and hands it to libvlc_media_player_set_media. StopPlayers, the destructor and media replacement all stop the player. Those paths wait for libVLC's input thread, and for an RTSP source that thread may be blocked reading from the network, so the GUI thread blocks too. My plan is to route URLs that TRtspBridge::Handles accepts through a bridge that owns the read. The player then calls AbortSource before anything that waits on the input thread: StopPlayers, the destructor before its stops, and StartPending before a stop or a new media.

Ownership needs care. The bridge must outlive the media's input. So I assign FRtsp only after set_media has replaced the old media, and in the destructor I reset it only after the player handles are released. I wire LogSourceFailure into Deliver for error and end-reached events, so the bridge's reason and its Url are logged. If the bridge cannot create a media, I log that and return without touching the player. VideoSize wraps libvlc_video_get_size and returns an empty size until a picture is decoded. Tests should check that stop during a hanging RTSP open returns promptly, that switching away from RTSP does not block, and that a failing camera logs its reason once.